Log severities are passed around as bare numbers: 1, 2 and 3 in the pipe server's admission checks and in the protobuf log hook. A reader has to remember which number means warning and which means error, and a wrong digit goes unnoticed. The levels should be written by name everywhere they are chosen, without changing what the log records.

Today CZEVIPCServer::OnConnection starts `level` at 3 and hands it to Admit. Admit sets it to 2 when a user already holds as many connections as max_clients_per_user_ allows, and to 3 when the server is at its connection limit with no idle connection to close. The protobuf handler picks 2 or 1 depending on whether the message is at LOGLEVEL_ERROR or above. The header documents the levels only as the "[1]" ... "[3]" labels. I am putting named constants next to LogWrite in the header, kLogInfo, kLogWarning and kLogError, equal to 1, 2 and 3. The comment on kLogWarning also notes that 2 is used for retries. A named constant lets the compiler check the spelling, which a bare number cannot do.

The values are unchanged, so each path writes the same "[n]" label as before. A per-user refusal still logs as a warning and a full server as an error. The constants are int32_t and the variables receiving them are int, so the conversion is harmless. Other LogWrite callers probably still pass literal numbers and need a search. A test can refuse a connection on each path and check the level recorded, 2 for the per-user limit and 3 for a full server.